Many tests check a thrown EReportError and its message with the same hand-written try/FAIL/catch/EXPECT_STREQ block, repeated across the output, preview, printer, component-name and values-list tests. It is noisy, and the FAIL messages vary from file to file. Each of these checks should fit on one readable line that still fails clearly when nothing is thrown or the message is wrong.

In this file, the TempFileName and PageStream tests under UnwritableTempDir each call something that should fail. They use FAIL() if it returns, catch EReportError, and compare e.what() to "Cannot create file /proc/RPTXXXXXX". Other test files use the same pattern, with FAIL messages like "no error", "index " << bad << " accepted", or none at all. EXPECT_THROW alone is not enough, because it does not check the message. So I'll put a shared EXPECT_REPORT_ERROR(statement, message) macro in one header, expect_error.h, next to these output tests. Other directories include it as "../output/expect_error.h".

It has to be a macro and not a function, so the failing statement's source location and text show up in the failure report. In the PageStream test the call must stay inside the UnwritableTempDir scope. InMemory() and Size() should still be checked after it. The macro should record a failure, not abort the test, so the remaining expectations still run and the loop in the printer-index test keeps going. The macro must also handle statements with commas inside parentheses and escaped quotes in the message. Swapping one call site to a deliberately wrong message would confirm that failures still report.